A toggle button that is latched down is hard to tell apart from one that is up: its face is only faintly lighter. Also, nothing shows which button has the keyboard focus. Users who work from the keyboard, or who scan a row of toggles, need to see at a glance which toggles are on and where focus sits.

In TMButton::paintEvent, the sunken bevel is drawn only when `shifted` is true, that is, while the button is being pressed. It uses a one-pixel shade line along the top and left, blended from the face toward black by `contrast_`, and white along the bottom and right. A toggle that is down and not being pressed gets none of this, so only its slightly lighter face sets it apart. Nothing at all is drawn for focus. My fix is to draw the same bevel when `toggle && down`, two pixels deep instead of one. That way a latched toggle reads as pushed in, and a live press keeps its own one-pixel look. I would rather extend the existing bevel than invent a new colour scheme, so that both sunken states share one visual language. When `hasFocus()`, I will draw a dotted ring in FontColor, inset inside the frame.

The test should check both things. First, it compares the gray value at the top edge of the same toggle with it up and with it down, and expects a clear drop of at least 40. For that grab, focus must be parked on another button so no ring gets into it. Second, it gives the button focus through activateWindow and QTRY_VERIFY, then counts the pixels along row 4 that differ from the unfocused image, and expects at least 20.